The Ctrl+A select-all hotkey only works under X11. On Wayland or other sessions without X11, the shortcut cannot be bound. It should work there too, through the desktop's own global-shortcut mechanism, so that selecting every row works no matter what kind of session the user runs.

Right now main builds a TX11GlobalHotkeys and hands it to TForm1, so binding Ctrl+A depends on an X server. Where none exists, the grab can't succeed, and the user probably just sees the "can't bind CTRL+A" box. Wayland compositors don't allow global key grabs. They route them through the desktop portal's GlobalShortcuts interface, where the shortcut is requested with a preferred trigger such as "CTRL+a", the user grants or refuses it, and activation arrives later as a signal. Because TForm1 already takes the hotkeys object by reference, the cleanest fix is to swap in a session-aware implementation in main rather than branch inside the form.

The portal identifies apps by desktop ID, so I also need to set the application's desktop identity on app right after the title. The refused case has to behave like a failed X11 grab: one plain box with the same message, and startup continues to read settings. Closing the window must release the shortcut. Tests should run against a fake portal on a private bus and cover three things: a granted binding whose activation selects all three rows, release of the shortcut on close, and a refusal that shows exactly one box.